In French and German, the expanded sidebar is too narrow for the settings entry. Its label needs more room than the sidebar leaves once the update button and the collapse toggle sit beside it. "Einstellungen" does not fit in the current German width, and "Paramètres" does not fit in 200 px. The problem shows most while the settings page is open and the label is bold. The sidebar should be wide enough in each supported language for the whole label, and pages that size themselves by the space left over should agree with that width. Spanish and English can stay as they are.

Today the sidebar's expanded width turns on a single yes/no question: is the language German? `expanded_width_for(bool german)` returns `kGermanWidth` (216) or `kExpandedWidth` (200). `Shape` carries `collapsed` and a `german` flag. `width_for` picks `kCollapsedWidth` (48) when collapsed and otherwise defers to `expanded_width_for`. Callers such as `Shell::render_sidebar`, the today view and the reports view each pass `current_language() == Language::De`. French gets 200 and clips its settings label. German's 216 is also too tight once the label is bold beside the update button and the toggle.

I could add a second boolean for French, but that does not scale and hides the real dependency. I would rather make the width a function of the language itself. `Shape` holds a `Language` that defaults to `En`, and `expanded_width_for(Language)` switches over every enumerator. De's `kGermanWidth` goes up to 236, Fr gets a new `kFrenchWidth` of 220, and En and Es fall through to 200. Listing every case instead of using a default means the compiler can flag a future language that nobody sized. The header therefore needs to include the i18n header for `Language`. The comments that quote 216 should no longer carry the numbers.

Every caller changes to pass `current_language()` directly. That covers the shell, the today view's dashboard check and the reports view, plus the today-model test comment. The screenshot tool should also cover French and Spanish so these widths can be reviewed. Tests should pin down `width_for` for all four languages expanded, confirm collapsed stays 48 regardless of language, and check that `set_expanded_width(kGermanWidth)` actually yields 236 both before collapsing and after re-expanding.